Marking duplicates in a code tree is awkward. The tree node can only report which of its descendants are duplicates. Setting the marks goes through separate free functions, and the tests need their own helper to glue a search to the marking. There is also no way to run the cross-game CRC check on its own without wiping the game and cheat marks from the per-level check. I want a node to recompute its own duplicate marks directly, both per level and for versions by CRC across all games. Both must return the count, and the worker-thread path must keep working.

Right now `Node::findDuplicates` and `Node::findDuplicateCrcs` only read the tree. They fill a `DuplicateGroups` and return how many duplicates there are beyond the first of each key. Marking happens elsewhere: `markTreeDuplicates(root, duplicates)` clears the Duplicate flag on every node below the root and then sets it on the nodes found, and a one-argument overload runs both searches and marks in one go. The node tests wrap this in a local `markFound` helper. Because that helper goes through the full clear, marking with only the CRC search also erases every game and cheat mark.

I'm putting the marking on the node itself. `markDuplicates` collects the per-level groups, clears the flag on everything below through `forEachNodeBelow`, sets it on the found nodes, and returns the count. `markDuplicateCrcs` clears the flag only on the versions of each game, then sets it on the versions that share a CRC across the whole root. That way it layers on top of the per-level pass. I'm not keeping a single mark-everything free function, because callers such as the tests, `countCodeFile` and the fuzzer can simply add the two counts. The read-only searches become `collectDuplicates` and `collectDuplicateCrcs`, so that "mark" always means writing flags. The two-argument free function becomes `applyDuplicateMarks`, which still clears everything, for the worker path in `CMainFrame`. There the method `markDuplicates` would clash with the new node method, so I'm renaming it `markDuplicatesInBackground`. Node.cpp now needs TreeWalk.h.

Order matters. `markDuplicates` then `markDuplicateCrcs` gives the combined marks. The reverse order would let the full clear wipe the CRC marks. Once the CRC pass has run, a version's mark means its CRC occurs more than once anywhere in the file. A version repeated inside one game is probably still marked, because every version goes into the same cross-game list. The count is the plain sum of the two passes, as `findTreeDuplicates` already computes, so `countCodeFile` and the fuzzer should agree with the counts they got before. The header comments, including the one on `countCodeFile`, need to be reworded.

The tests should pin down the following. The per-level tree still gives a count of 4, and exactly the expected nodes are marked. `collectDuplicates` returns the same 4 and the same groups, with ends 3, 5, 7. After the edits, re-marking gives 2 and the stale marks are gone. On the cross-game tree, `markDuplicates` gives 0 and `markDuplicateCrcs` gives 2, with the three 22222222 versions marked. The code-text test should get 3 from the sum and still produce its outline.